The JACK benchmark's studio launcher is heavier than it needs to be. It returns a small struct holding the process id and the path of the studio's stdout file, but callers only ever use the pid, and they test it for a negative value to see whether the studio came up. I want the launcher to give back the studio process directly, with a clear "did not come up" value. Benchmark behaviour and the diagnostics printed on a failed start must stay the same. This should make the measurement code easier to read.

Today StartStudio builds a Studio struct with a pid and an out path. It launches the program with the scenario, the JACK server name, and the adverts and log paths in the run directory. It then waits up to 20 for "orvex-studio: ready" in studio.out. If that never appears, it prints studio.out and studio.err to stderr, stops the process and sets pid to -1. Measure, the only caller I have found, reads studio.pid twice, once for the failure check and once for the Stop at the end. The out field is only needed inside the launcher, so exposing it gives a caller a second thing to wonder about.

I'll have StartStudio return a pid_t directly, with a short comment saying -1 means the studio did not come up, and drop the struct. I keep out as a local variable. Inverting the wait makes the success path an early return and leaves the failure path flat: print, Stop, return -1. I'll keep the failure output, the order of stdout then stderr, and the argument list unchanged. In Measure the result becomes a const pid_t. The studio < 0 check still returns an empty Timed, and Stop takes the pid.

Before removing the struct I still need to search for any other user of Studio or StartStudio. There are no new edge cases: a failed start still returns -1, and the process is still stopped before returning. To test, a normal benchmark run should report the same timings. A studio that never prints its ready line should still dump its output and make Measure return an empty result without stopping a second time.